An encode can start reading from a store and fail partway through. That happens when the read runs past the store's end, the store cannot read, or a mapped file has been cut underneath it, and it leaves the record half written. These reasons should be caught before the first byte moves, with the same Error the read would have raised.

RandomAccess already lets a caller plan a write up front. planWrite checks the WRITE capability, checks that each range lies within size(), and lets the kind reserve room through reserveWrite. Reads have no equivalent, so an encode only learns of a missing byte once it is already writing its record. I mean to add a read-side plan modelled on planWrite. It should require READ, apply the same bounds test, and then hand its one range, when not empty, to a protected virtual hook, checkHeld. By default the hook does nothing, because memory holds whatever its size says. I will pull the past-the-end test out into a shared helper so both plans raise the same message. The plan must change nothing.

The kinds then override the hook. An offset view forwards to its source's planRead at the shifted offset. A mapped file compares against its mapping and reports the bytes the file no longer holds, and a file store refuses when it has been cut or has shrunk. RawImage and ImageView need planRead on a region as well. Tests should cover an empty range, which skips checkHeld, a range past the end, a store without READ, and a file truncated under its mapping. In each case the error should come before any byte moves.